The graph-page scroll benchmarks compare each step against a floor that reads the 64 KiB window and only sums the bytes, reported as a single millisecond figure. Other benchmarks are moving to a floor that reads and checks the same bytes. This file should match them so the floors stay comparable across benchmarks.

The graph benchmark's WindowFloor returns a double from ReadAndSumMs. It reads the window of graphs::kWindowFrames frames starting at dump::kFrames.Offset(kFirstPosition), and each scroll step is measured against it. The shared support is changing so that the floor reads and checks the bytes rather than summing them, and returns a Timing rather than a bare double. The other benchmark files now pass that Timing straight to FloorReport. So I change WindowFloor to return Timing and call ReadAndCheckMs with the same offset and length. I also update the header comment, which still says "summing", to say "checking".

The byte range stays the same, so only the kind of floor changes, not the region measured. The code that consumes WindowFloor probably hands it to FloorReport. That call should compile unchanged once it takes a Timing, but I still need to check it and any place that did arithmetic on the old double. A run under QT_QPA_PLATFORM=offscreen should confirm that the floor reports and the scroll figures still appear next to it.